The panel poll test fixture's setup helper accepts options for all-gigabit ports and fan presence that the tests no longer vary. This adds noise to every call site. The helper should take only a model and port count, and always configure a device with a fan.

Right now MakePoll takes a model, a port count, an isAllGiga flag defaulting to false and a hasFan flag defaulting to true. It copies isAllGiga into the PollDevice and forwards hasFan to CPanelPoll::Configure. The device-level all-gigabit flag probably no longer matters for how the poll is configured, or is going away from PollDevice elsewhere. In either case, keeping it in the helper suggests behaviour the tests do not actually exercise.

I'm narrowing the signature to just the model and port count, leaving isAllGiga at whatever PollDevice defaults to, and passing true for the fan argument, which matches the old default. Any test that passed either extra argument will stop compiling. I need to search the test file for such calls and either drop them or move them to a dedicated setup if a fanless case still deserves coverage. The sink and session wiring stay as they are, so existing result assertions should be unaffected.